The board today only knows standard castling. The king is assumed to start on e1/e8 and the rooks on the a- and h-file corners. Castling rights are dropped only when those fixed squares are touched, and a FEN right is accepted only with pieces on those squares. That rules out Chess960 positions, where the king and rooks start on other files. I want castling to work for any legal start: right checking, move generation, making the move, and reading and writing moves in both notations, while standard chess still reads e1g1.

Right now the header stores castling as four rights bits. Elsewhere the code hardcodes squares 4/60 for the king and 0/7/56/63 for the rooks: CastlingKept maps those squares to the rights they keep, CastlingBacked looks at those exact squares, and GenerateCastling starts from king 4 or 60. In Chess960 the rook of each right can sit on any file beyond the king on that side, and the king can be anywhere on the back rank between them. So the board has to remember where each right's rook starts. I'll add a small array, castlingRooks, indexed by right. It defaults to the standard corners so ordinary boards need no setup, and it fits into what would otherwise be padding before the key.

Destination squares don't depend on the start: g/f for short and c/d for long. So CastledKingSquare and CastledRookSquare can stay pure functions of the index. I'll keep encoding castling as king-from to king-destination, so e1g1 still reads the standard way. The side then comes from the destination file and the colour from the rank. That works even when the king doesn't move, where a king-takes-rook encoding would become ambiguous. The Chess960 text form, where the king targets its own rook, is a parsing concern for the position reader.

The edge cases are overlaps. The king may land where the rook stood, or stay where it is. So making the move lifts both pieces and then places both, instead of moving them. Lost rights come from the king moving, or from the castlingRooks squares being left or landed on. In the generator, the squares crossed must be empty apart from the king and rook, and the attack checks must treat both as lifted. A rook on b1 could otherwise shield a slider on a1 from a king crossing d1, which is why IsAttacked needs an occupancy overload. I'll keep the old signature as an inline wrapper. Tests should cover perft on known Chess960 positions: a king that doesn't move, a rook that doesn't move, and that hidden-attack case. They should also round-trip move text in both notations.